The interface settings page and the two network transfer dialogs use separate IPv4 entry widgets. Because of that, they can behave differently. One example is how each shows a remembered address whose octet falls outside 0..255. Every address entry should use one shared control, so input and display behave the same everywhere.

Today CDlgInterFace builds each interface address field as an editor::Ipv4Field. When that field's edited signal fires, it copies octets() into state_.address. The retrieval and send-other dialogs use transfer_ui::IpAddressEdit instead. The two widgets duplicate one job. I want a single shared widget in the ui layer, ui::Ipv4Edit, so that the editor and transfer_ui both depend on ui rather than on each other. I could move one of the existing widgets into the other module instead, but that would couple editor and transfer_ui directly.

On this page the change is small. I swap the include, the allocation and the connect target. For this to work, Ipv4Edit has to keep the same constructor shape (name, caption, parent) and still offer the edited signal and octets(). The header needs a forward declaration in drovik::ui, and the array's element type has to change.

The transfer dialogs change in step. Their comments now say a stored octet outside 0..255 is shown as it is and then refused by "取得" or "送信". That means the widget has to display what it is given without clamping. I still need to check whether Ipv4Edit clamps or rejects octets that are typed in. A test should pin down that editing a field on this page updates state_.address at the right index. It should also check that an out-of-range stored octet is shown unchanged in the dialogs.